Access codes are compared without regard to case, but upper-casing only covers ASCII letters. A code such as "café" or "Straße" is accepted today even though typing it in another case will not match. Codes should be refused unless every character is an ASCII letter, digit, punctuation mark or blank, and the refusal message should name the character that is not allowed.

Right now AccessCodeProblem rejects only control characters, meaning bytes below 0x20 and 0x7f. It counts characters by skipping UTF-8 continuation bytes, so it reports an empty code and one longer than kMaxAccessCodeLength by character count. UpperCaseCode upper-cases only ASCII letters. That means a stored code containing "é" matches "CAFé" but not "CAFÉ", which breaks the promise that the code is case-insensitive. The cause is the gap between what the validator accepts and what the comparison normalises.

I could extend upper-casing to Unicode, but letters like "ß" have no simple one-to-one upper form. Limiting codes to ASCII is simpler and always correct. So any byte of 0x80 or above gets refused. I'll pull in the continuation bytes that follow it so the message quotes the whole offending character, which also works for a lone Latin-1 byte like 0xE9. Because only ASCII is left, the length checks can use code.size() directly. The header comment needs updating. Tests should refuse "café", "Straße" and raw Latin-1 text, accept mixed punctuation and blanks, and check the exact message text.